Each summary section, the section's flag-to-box mapping, the chooser captions and the data-sheet report descriptions carry their own copies of view facts: names, cached-page suffixes, headlines, progress texts and captions. They also duplicate what the page catalogue already records. When a view is renamed or its download writes a different page, these copies drift apart and nothing notices. The summary sections and chooser should take these facts from the page catalogue and keep only what is truly the summary's own. That gives one source of truth.

Today the summary header declares Section with const char* fields for name, suffix, headline and progress. The implementation fills a constant kSections table with text such as "_ee.Sh" and "Processing Earnings Growth report, please wait..". The chooser keeps its own kBoxOfFlag array and a kCaptions list. The catalogue already knows each view's code, the page its kind's download writes and its summary box, so all of this is duplicated by hand. The mapping from flag to chooser box is the easiest part to get wrong: the flags follow box order except Split History, the eleventh flag, which sits in chk(16).

I plan to have each Section hold the view code plus QString fields filled from the view's row in the catalogue. The rewrites, the builder and the Missing policies stay attached by code, because those belong to the summary. Since the fields become QString, PageReads::page has to take a QString, and its memo vector has to key on QString. Comparing const char* pointers for equality would no longer work anyway once the strings are built. I expose BoxOfFlag(Flag) from the header so the chooser can drop its private array and the two sides cannot disagree. The report Member struct gets the same split between catalogue fields and the writer's own.

The chooser now builds its captions from the catalogue. It throws a logic_error if a box is out of range, captioned twice, or left without a caption; a negative box just means the view has no box. Tests should check that BoxOfFlag maps Split History to 16 and every other flag in order. They should also check that every Caption(i) is non-empty and that each section's suffix matches the page its kind downloads, for example that the four estimate sections share one page.